Redrawing the map gets slow when an object layer holds very long lines, such as a vehicle track covering a whole day. Every redraw walks each point of the track, so panning and repainting cost grows with the track's length rather than with what is on screen. Long tracks should redraw at a cost tied to the visible pixels. They should look the same as drawing every point, apart from antialiasing at the edges. Hit tests and host queries must still use the exact geometry.

Today ObjectRenderer::render walks every object set in load order. For each line it projects all points into the reused screen_ buffer, cuts them to the clip and thins them to a pixel, or to half the pen width for wide pens. It then feeds the painter ChunkPoints-sized polylines. Clipping and thinning limit what reaches the painter, but projecting and scanning still touch every point of the line on every frame. A day-long track therefore costs the same whether it fills the screen or sits mostly off it.

I plan to send long lines through a separate LongLineCache. A long line is a Line-style object with a positive width and at least LongLinePoints points. The cache reduces the line to the pixels of the current scale and keeps the result as tiles between redraws. Long lines that come one after another are drawn together as one picture. Any other object with geometry ends the run, so load order still holds. After each frame, keepOnly with the geometry ids seen in that frame drops cached tiles for anything no longer shown. Tiles only make sense under an axis-aligned device transform, so the cache is skipped when the transform has shear or rotation. The cache lives behind a unique_ptr with a forward declaration, which means the header needs an out-of-line constructor and destructor.

I also add a LineDetail switch with Cached, Thinned and AllPoints. AllPoints sets minStep to zero, which gives the reference picture. The test builds a day of driving over a road network and compares the cached drawing against AllPoints. It should allow differences only near edges, within an antialiasing budget.